Cameras that serve their images only over HTTPS cannot be used today. Their addresses are treated as plain HTTP and get port 80 when none is given. An https:// address should be recognised as a TLS connection and default to port 443. Otherwise these cameras cannot be reached at all.

ParseUrlParts splits the source on "/" and takes the authority from the third part. If no usable port comes out of it, the check `url.port < 1` sets 80. Nothing records the scheme, so an https:// URL looks exactly like http://. The code that opens the connection therefore has no way to pick a TLS socket. I am adding a `tls` field to UrlParts, set by a case-insensitive check for a leading "https://". Deriving it right here, rather than comparing scheme strings again in the dispatcher, gives every caller one answer. The port default then follows from the flag: 443 for TLS, 80 otherwise. An explicit port always wins.

Elsewhere, Dispatch probably needs to swap the socket when `mUrl.tls` differs from the current one. The settings probably also need to carry a pinned certificate. A test should pin several cases: uppercase "HTTPS://" gives tls=true, a bare https URL gets 443, an explicit https port is kept, and "http://https.example/" stays non-TLS.